The settings window misbehaves on Linux desktops in several ways. If it is minimised, asking to show it again (for example to open a specific tab) leaves it minimised. On a short screen, or when a tab grows as rows appear, the window runs past the bottom of the work area and part of the form can't be reached. Scrolling the mouse wheel over a pop-up menu you only pass over silently changes the setting and sends a change. The hotkey choices show macOS key symbols, and the Focus caption points to macOS System Settings. Fix all of these so the window suits a Linux desktop.

Today `SettingsWindowController::show` rebuilds the pane if needed, then calls show, raise and activateWindow on the existing window. None of those clears the minimised state, so a minimised window stays in the taskbar even though the controller treats it as shown. `fitCurrentPane` works out the page height as the larger of the design height plus `kPaneExtraHeight` and what `neededHeight` says the form needs. It fixes both the page and the stacked widget to that size. Nothing compares this against the screen, so a tall tab or a large desktop font pushes the window off the bottom.

For the minimised case, I'll clear `Qt::WindowMinimized` from the window state before showing it. That keeps the same window and doesn't create a second one. For height, the page has to stop setting the window's height once it is taller than the screen allows. I'll wrap each page in a `QScrollArea` with no frame and no horizontal scrollbar, and give it an object name built from the tab id so a test can find it. The page keeps its fixed, full height, so `widgetResizable` stays false. Letting the scroll area resize the page would fight the `neededHeight` rule that the form is never clipped. The vertical scrollbar is switched fully on or fully off, depending on whether the height exceeds the room for the pane. When it is on, the area widens by the scrollbar's size hint so the form isn't squeezed. I could let the window manager clamp the window instead, but that clips the form rather than scrolling it, and behaviour varies between desktops. Shrinking fonts would break the "never clip" promise.

Position matters as well as height. A window centred for a short tab sits low, and switching to a taller tab can push its bottom edge out of the work area even when no scrolling is needed. So after showing, and probably after each fit, the window needs moving back inside the available geometry, through a `keepOnScreen` step. Rows that appear while a tab is being switched send layout requests late, so the fit has to hold up after those too.

The wheel problem is separate. A closed combo box takes wheel events by default, so someone scrolling the pane changes "Primary:" or the links browser picker and emits `settings.changed`. The combo boxes should ignore the wheel unless they have focus, and pass it on so the scroll area can scroll. This has to cover the combo inside `LinksBrowserPicker` as well, and where that filter or focus policy lives still needs a look.

The hotkey labels need to read "Off", "Alt+Super+C", "Ctrl+Super+C", "Shift+Super+C" and "Ctrl+Alt+Super+C". The stored value stays the same, so picking the last one still sends "Control+Alt+Command+C". The Focus caption in `NotificationsPane` changes to point at Tarnwick's own Focus Filter window.

The tests need to check several things. First, a minimised window shown again is the same object, not minimised, visible, and on the requested pane. Second, with extra rows revealed and the window placed near the bottom of the work area, every tab in turn keeps the frame geometry inside the work area. On each tab there should be a scroller, the form's needed height should fit within its actual height, and the scrollbar should be visible whenever the pane is taller than its scroller. Third, wheel events on an unfocused combo box should change nothing and produce no output lines, while the same wheel on a combo focused by Tab should change the selection. Finally, the existing pane tests need the new hotkey texts and caption.